In the test helpers, the one that captures a window through PrintWindow is named PrintWindowPicture, while its siblings are ScreenCopyOf and PrintOf. The mismatch makes tests read unevenly and makes the helper harder to guess when writing new tests. Rename it to follow the "...Of" pattern and update every test that calls it.

The helper header has PrintOf, which gives the window's WM_PRINT picture. Next to it is PrintWindowPicture, which fetches the window rectangle with GetWindowRect, fills a bitmap of that size with clFuchsia and captures the window as PrintWindow gives it. The tests use it beside ScreenCopyOf and PrintOf, so the odd name stands out in each comparison. I will rename it to PrintWindowOf. I am only changing the name; the body and the comment stay as they are. Adding a forwarding alias would be pointless, because the helper is test-only and has no outside users.

The callers have to change too. In the SkinProvider test PrintsTheSamePictureAsTheScreenShows, both the form capture and the menu capture use it. In the SkinMDI frame test, it is used inside the printed lambda. I should still search the whole project for any other uses of PrintWindowPicture. No new test is needed. The existing tests passing unchanged after the rename is the check, since they compare DifferentInRegion against the screen shot.